When a text, RTF or HTML source has no printable content, the PDF converter writes a final output with zero pages once the blank pages are removed. Readers refuse to open such files. An empty source should instead give a valid PDF with a single empty page, sized to the job's paper and turned to its orientation. Intermediate outputs are not affected.

Today `ConvertTextFileToPDF` calls `RemoveBlankPages` and then writes the document, whatever its page count. An empty or whitespace-only input therefore becomes a PDF with no pages. The existing test even asserts a page count of 0 for the final output. `PdfDocument` can only insert a page by copying an existing `PdfPage`, and after blank removal there is nothing left to copy. So I am adding `insertBlankPage(index, size)`. It builds a minimal page dictionary with `/Type /Page`, a `/MediaBox` of (0,0,w,h), empty `/Resources` and an empty content stream, and places it through `QPDFPageDocumentHelper`. The index is clamped like `insertPage`'s, and the method appends when the index equals the count. Non-positive or non-finite sizes return a null page. On an exception I still mark the document modified, since qpdf may have partly changed it.

In the converter I insert the page only when the count is zero. Paper is width by height, swapped when `orientation == 1`, and a null result fails the conversion. The old test changes to expect one page with no text. A new test covers empty txt and empty RTF with orientation 0, and whitespace txt and an empty HTML body with orientation 1. It checks the page size within 0.01 and runs `qpdf --check`.